The editor benchmarks measure only two things, a frame selection of a quarter of the page and a move of that quarter. Both include setup and cleanup work in the timing. Neither reports figures in a form that can be compared with a frame budget. They also cover none of the cases where the drawing does not change at all: re-exposing the visible page, moving the pointer over it, and scrolling a few pixels. We want to see and track these against stated targets. The shared benchmark editor must also no longer outlive the application at exit.

Right now Bench() keeps the TBench in a function-local static. That object is destroyed after main returns, which is after the QApplication is gone, so the editor widgets outlive the application. I'll hold it in a file-level unique_ptr that is created lazily on first use and reset explicitly at the end of main, after benchmark::Shutdown. The comment will say why it has to be made after the application and destroyed before it.

The two existing benchmarks mix untimed work into their figures. BM_FrameSelectQuarter times DeselectAll, and any paints that deselection queues are then flushed inside the next timed drag. I'll pause timing around the deselect and a processEvents call, so that only the frame drag is measured. BM_MoveQuarter selects once before the loop, then drags there and back, so it reports the cost of twenty steps as one figure. Its selection count is read at the end, after the page has been disturbed. I'll rename it BM_MoveQuarterStep. In every iteration I select the quarter untimed (a small SelectQuarter helper that mirrors the frame drag), time one ten-step drag, and then Undo and process events untimed. Each repetition then moves the same 5,000 elements from the same place. The selected count is captured right after selecting. Per-step time is more useful than per-drag time, so I'll add a counter of iterations times Steps with kIsRate | kInvert, which gives seconds per pointer move. Each benchmark also gets a label naming its target: 16 ms for the frame selection and per move step, 5 ms for the unchanged-drawing cases.

The new benchmarks are there for the page cache the editor is gaining. BM_RepaintUnchanged repaints the full visible client rect in a loop. One subtlety matters here. TEditor now hides update and repaint with its own versions, which invalidate the cache, because anyone asking the canvas to repaint is assumed to have changed the page. Calling repaint on the editor would therefore measure a full redraw. I'll call it through a QWidget reference instead, the same way the new repaint test does, so the benchmark measures the copy path that an overlay or an uncovered window would take. Before the loop it deselects and processes events, so it doesn't inherit whatever the move benchmark left selected or pending.

BM_PointerMove sends plain MouseMove events with no button, alternating between two nearby points, to time hover handling over a full page. BM_ScrollFewPixels needs a scrollable page, and at the page-fit zoom there may be nothing to scroll. So it sets zoom 1 and centres both scroll bars. Each iteration then shifts both bars by 4 pixels, alternating the sign, and processes events so the scroll repaint is inside the timing. Because the bench is shared, this benchmark must restore the fit with ZoomPage and flush events afterwards. Otherwise any benchmark that runs after it would see a different zoom, and the move benchmark's point, computed from Zoom(), would miss its square.

I need QScrollBar for the box's scroll bars and memory for unique_ptr. BM_ElementsInFrame stays as it is, since it doesn't touch the canvas.

The benchmarks only report numbers. The correctness of the cache path belongs in the unit test: a second full repaint of an unchanged page draws no elements and yields an identical image, and a recoloured element that is invalidated is drawn again only locally and shows up in the grab.